The single-instance header mixes two concerns. Its lock closes its mutex handle by hand in the destructor. It also declares a picture-running helper that has nothing to do with finding or holding the other instance and pulls engine state into this module. The wanted outcome is a header that covers only instance detection and hand-off, with handle cleanup that cannot be forgotten.

Today InstanceLock keeps a raw HANDLE. Open creates it with CreateMutexA only when it is still null. The destructor releases the mutex if it is owned and then calls CloseHandle itself. The project already has owning wrappers in common/owners_win.h, so I will store the mutex in a FileHandle. The destructor then only needs ReleaseMutex when owned_ is set, and closing happens on its own. Open will reset the wrapper and report success through its boolean test. WaitTurn will pass get() to WaitForSingleObject. It still treats WAIT_ABANDONED as owned, the same as WAIT_OBJECT_0.

RunHandedPicture saves and restores JobParams, JobResult and JobState around RunPictureJob. That is engine and window state, not instance logic. Removing it lets the source file drop its includes of the state, job-params and job headers. Whatever calls it needs a look, and it probably needs a home elsewhere. A test should check that a second Open reuses the existing handle, and that a lock released while owned frees the mutex so another waiter can take it.